When a list shows many thumbnails of a long slide, each row re-measures every page of that slide to fit its font. The cost grows with the square of the slide's length and makes such lists slow. Thumbnails should reuse the page measurements they share. The fit must stay correct when slides are mixed, copied, edited, or shown at other widths.

Today ClsSlideDisplayView::SetFontSize loops over all of m_pSlide->GetPages() each time it runs. It takes the widest Width and the tallest HeightWrapped at the view's width. Every thumbnail row of the same slide does the same work again. The view side needs a small cache keyed by font name and width. That key alone isn't enough, because two slides, or one slide after SetText, can have different pages. Keying on the slide pointer would also break, since copies like the playing list's would miss the cache and freed pointers can be reused. So I want the slide itself to carry a number that names its current pagination. Repaginate bumps a process-wide counter, atomic because any thread may paginate its own slide. SetText and the page-cache copy assignment reset it to 0, meaning "not built". A getter then builds the pages first, so it never returns 0 to a caller.

On the ClsSlide side this means a generation field in ClsPageCache, the reset in SetText, and GetPagesGeneration. A copied slide gets generation 0 and then its own fresh number. That costs one re-measure, but it can never read stale data. A test should pin down several things. Interleaved short and long slides each keep their own fit. A copy fits as the original does. After SetText and OnSlideChange the view refits to the new text. A different width gives a different size.